The reader keeps every decoded picture alive, so walking through many illustrated articles, switching themes, or opening one heavy article can push the pictures past the memory total the reader is meant to respect. What is wanted is that pictures of articles left behind give up their room, and that going back shows them exactly as before. A theme switch with no room to spare must still show the new background. A page that cannot fit all its pictures should leave one out with a single report line. A long article should show each picture as it scrolls into view.

Today the picture budget is a loose pair of globals, pictures_total_limit and pictures_held, and the picture tests count their room from whatever other tests still hold. Nothing in the history tests checks what happens when the reader opens article after article with pictures: whether the total is kept, whether pictures of articles further back are unloaded, and whether they come back right. I am moving the budget into one pictures_total with a limit and a held count, so the history tests can lower the limit to a screen or two and watch it.

I want a fixture of its own for this, separate from the existing HistoryTest. Its magazine has backgrounds of 320 by 200, six articles each with two 20 by 10 pictures, an article in a dusk theme, an article with three 100 by 100 pictures on a themed page with a button, and an article of six pictures 60 high stacked under one another. SetUp insists held is zero before starting, so a leak in some other test shows up there and not as a confusing failure here. TearDown clears the history, restores the limit, and expects held back to zero, as many unload_image calls as create_image calls, and no protocol errors.

The hard part of checking "shows as before" is that a picture decoded a second time gets a new handle, so comparing blt calls literally would fail for the right behaviour. I name each drawn picture by what the front end holds for it: its width, height and first pixel, plus the rest of the blt or strech call. That lets me record what each article drew on first opening and compare it after going back. Every step is also checked for held staying within the limit.

The first test opens the six articles with room for one background and two articles' pictures, expects some unloading, then goes back one at a time and expects each to draw exactly what it drew first. Returning from the dusk article must bring back the day background, and repainting must decode nothing new. The second test covers a theme switch at a total with nothing to spare: the article underneath still holds the old background, so the switch cannot count on it being freed. Switching between themes 2 and 1 repeatedly must draw the right background and the same two pictures each time, with no reports.

The third test is where a page alone exceeds the limit: room for the background, the button and two of the three large pictures. The third must be left out, with one report line giving its 40000 bytes and the limit, only the previous article's two pictures unloaded, the screen's own pictures kept, repaints reading nothing and going back then reopening adding no second line. The wording of that line is something I have to pin down exactly, in the same style as the per-picture lines the picture tests expect.

The last test sizes the limit for the theme's pictures and three tall pictures, then scrolls the tall article down and back in steps of 60 between 30 and 210, ending at 0. For each view I compute which pictures overlap the 150-high page and expect exactly those drawn at their offsets, after the background strip, with no reports, so pictures scrolled away must make room for the ones coming in.